The helpers for the year's cost-bearer (Kosttr) files are declared in the rebuild header. They check that the Kosttr folder exists, point the file lists at it and run the §300/§302/§105 readers. Other parts of the program, such as the acceptance-office tab, need them too but should not have to pull in the rebuild run's declarations. These helpers should live in a header of their own.

This header currently declares three Kosttr helpers next to the rebuild's path helpers and the NeuaufbauLauf class. kostentraegerOrdnerDa checks the folder and shows "Kostenträgerdateien nicht verfügbar" with the caption "Fehler". kostentraegerListenZeigen sets FileListBoxKost300/302/105 and their masks. kostentraegerLesen runs the readers in the order §300, §302, §105 and stops when the callback answers false. Their own comment says they serve "the rebuilds and the acceptance-office tab". Because they belong to the year's cost-bearer files and not to the rebuild run, I am moving the declarations into a dedicated header, costbearer/kosttr_dateien.h. This header then includes the new one, so existing callers keep compiling unchanged.

The signatures and the documented behaviour stay exactly as they are: the same message and caption, the same reader order, the same work file names such as "Kosttr300.txt", and the same early stop. I still need to move the matching definitions into a new source file. The acceptance-office code should then include the new header directly. I also need to check whether this header still needs <functional> or the KosttrLeseErgebnis include. There is no behaviour to test beyond a clean build. At most, an existing test of kostentraegerLesen's order and early stop should pass unchanged.